The test fixture that builds a main window in a sandbox folder creates only the main window and the catalogue. The three per-channel windows that do the recording are never built or attached, and the amount of free disk space is whatever the real disk reports. Because of this, recording behaviour cannot be tested: files, catalogue rows, rotation, failures and the low-space reclaim are all out of reach. The fixture should build the whole window set in start-up order, take its free space from the test, and be able to rebuild after a test swaps a service.

Today the fixture's constructor fills in `services`, then makes a `Tfmain` and a `Tdbhouse` and wires the catalogue into the window. That covers monitoring, but recording is handled by the channel forms `TForm2`, `TForm3` and `TForm4`. Each of them is built over a frame slot of the main window, and each needs the catalogue and a link back from the window via `setChannelForms`. Disk space is another problem. The reclaim logic deletes the oldest files when space is low, and it has to be tested with both high and low values without depending on the machine. So I am adding a `FakeDiskSpace` whose byte count is a settable member, defaulting to 100 GiB, and which records the folder it was asked about. It goes into `services.diskSpace`.

Some tests replace a service, such as the capture backend, and then build the window again. The frames-and-layout test currently does this by hand and only sets the catalogue. I am moving construction into `makeWindow()` so those tests get the same full wiring. It follows start-up order: the main window, then form 2, then the catalogue if none exists yet, then forms 3 and 4. After that it attaches the catalogue and the forms. On a rebuild the forms have to be destroyed before the window, because they hold slots that belong to it. The catalogue is kept, so rows written before the rebuild survive. The destructor also clears the forms first, then the window, then the catalogue.

The forms are stored as `std::array<std::unique_ptr<ChannelForm>, 3>`, so this file probably needs `<array>`. That is worth checking. The new recording tests will pin down the behaviour: files and rows per camera, nothing recorded when the recording switch is off, rotation, reporting of failures, and reclaim driven by the fake free-space value and the folder it reports.